Only one test checks that a run spread over several threads ends the same way as a run on one processor. It needs root, covers a single hand-built tree, and only compares the two runs with each other, so both could be wrong in the same way. Every case in the case table should run both ways where POSIX is available and meet the same exact expectations each time. Names that could forge a report line should be covered in the table. Markers in case text must not misread characters that come from the temporary archive path.

The case table drives everything through RunCases. For each case it builds a temporary archive, runs the tool once via Run, and checks output, errors, exit code and what is left. Run never sets oneProcessor, so every case runs with all processors. The one-processor comparison lives in SeveralThreadsEndAsOneDoes. That test is skipped without root, builds its own tree with root-owned "roots" directories, and asserts only that the two runs agree, plus a count of six error lines and exit code 2. If both runs produced the same wrong output, it would pass.

Folding that check into the table seems better than broadening the separate test. I can make RunCases loop twice when HavePosix() holds, with the second pass setting oneProcessor. Each pass gets its own TempDir and its own prepare call. Each pass is then held to the case's own expected lines, not to the other run. The SCOPED_TRACE moves inside the loop and adds ", one processor" so a failure names the pass. Run takes the flag and puts it into the options. I want RunCases to decide how many passes there are, not each case, so every existing and future case gets the comparison for free.

A second run only means something if there is enough work for several threads. So I build a "wide" tree string in the test body: eight directories @50/s0 to @50/s7, each with thirty files. I append it to "what cannot go is named", which already runs as nobody with GiveToNobody. That case's expectation stays one Permission denied line for roots\x0A/f and exit code 2. The wide subdirectories are nobody's and must all go in both passes. This takes the place of the root-owned subdirectories in the old test.

The text expansion has a real flaw. Expand first replaces %A and %L with the archive path, then hands the result to Dated. Dated treats any '@' as a day marker. A temporary path that contains '@' would therefore be rewritten, or make stoi throw. I merge the two into one left-to-right pass. %A and %L write their replacement straight to the output, so nothing taken from the path is scanned again. '@' reads digits into a day count. The old '-' allowance stays, because the scan for digits now always starts two characters after the '@'. The prepare lambdas that called Dated call Expand with the archive instead. I also tidy the permissions table in the nobody case into an inline list of pairs. In ExpectedLines, a dir flag now trims the trailing slash.

The hostile-names case comes into the table as a POSIX case. It covers control bytes such as \x01, \x7F and the two-byte \xC2\x85, a name with a space followed by --help, an expired directory whose name ends in ".." with "-rf" inside it, and names like "--", "-rf" and "..@50" at the top. The expired ones must be reported with their bytes escaped; the space case still parses because ExpectedLines splits on the last blank. "@0\x7Fy" is dated today and must stay. The attack test's header comment should stop listing hostile names.

Other small moves: the "here" check in Run now comes after the options are built, which changes nothing for RemoveHere. RunKelvane moves into the shared support source instead of each platform file. The namespaces become kelvane::testing. The test itself should pin down that every table case passes in both passes, with exact matches, and that the wide case leaves only the unremovable roots entry.